Mapping a simulated Mac path to a host path lets ".." climb above the simulated Mac's root folder, so a path like "/../x" resolves outside it. ".." should stop at the Mac's root, as on a real file system, so every mapped path stays inside the simulated Mac.

Right now `pathOnMac` rejects anything not starting with '/', then concatenates `root_` with `macPath` and runs `QDir::cleanPath` on the result. `cleanPath` collapses ".." against whatever precedes it, including the components of `root_` itself. So "/../etc" or "/a/../../b" escapes the root and points at the parent folder on the host. A real filesystem simply clamps ".." at "/", and the simulation should do the same.

I resolve the Mac path on its own before joining. I split on '/', skip empty pieces and ".", and let ".." pop the last kept part only when there is one. Then I append the result to `root_`. An empty result (for "/", "/..", "/./.." and the like) returns `root_` unchanged. Doubled slashes fold away. Tests should check that "/..", "/../x" and "/a/../../b" map to `root_`, `root_`/x and `root_`/b. They should also check that a relative path still returns an empty string.